When a whole captured series is replayed into the chart, the scroll bar is updated and the parent window is notified once for every point. That is needless work and message traffic. The chart should reach the same final view and tell its parent once, when the bulk load finishes.

Today every point that moves the view ends up calling UpdateScrollBar, which rebuilds the SCROLLINFO from m_xMin and m_xMax. It also goes through NotifyParent, which, when m_notifyParent is set and the window exists, reaches the parent. According to the header, that means two posted messages per point. During a replay only the end state matters. I want a public hold switch, HoldViewUpdates, that the caller turns on before adding the series and off after. I prefer it to a bulk add-points API because it leaves the existing per-point path alone.

While the hold is on, both UpdateScrollBar and NotifyParent only set m_viewUpdateMissed and return. Releasing the hold runs UpdateScrollBar once, and only if something was missed. My assumption is that UpdateScrollBar notifies the parent at its end, and I still need to confirm that. A release with nothing missed must do nothing.

A test should pin down three things. After the hold ends, the scroll position and XStart/XSpan match a run without the hold. Exactly one notification arrives. An empty hold posts nothing.